The clip reader gets three kinds of input wrong. Portrait phone footage comes out sideways, because the display matrix in the file is ignored and the picture is not turned the way ffmpeg and players turn it. A single damaged packet anywhere in a clip makes decoding fail outright, where ffmpeg counts the damage and carries on. A real video that happens to hold only one frame is treated as a still image. The reader should show phone clips upright, get past damaged packets, and call something a still only when the file is an actual image.

Today the decoder opens a stream and records its frame rate, and that is all it learns from the stream. It never reads the stream's side data, so an AV_PKT_DATA_DISPLAYMATRIX is ignored. Pictures come out the way they are stored, and phone clips end up sideways. I'll read the matrix once when the stream opens, using av_display_rotation_get. That function returns degrees anticlockwise, so I negate the value to get clockwise and round it to the nearest quarter turn. A NaN means a matrix with no usable rotation, and it becomes no turn at all. The modulo is written as `% 4 + 4) % 4` so that negative angles still land on 0 to 3. The turn itself is applied at the end of picture conversion, after the RGBA buffer is complete, and it runs only when the count of quarter turns is non-zero.

I could ask ffmpeg to rotate, for example with a transpose filter graph, but this reader has no filter graph. The picture is already plain RGBA by the time I have it, so turning it a quarter at a time with index arithmetic is simple. On each pass width and height swap, and source pixel (x, y) goes to row x, column height−1−y. Turning three times for a 270° rotation costs more than one direct mapping would, but frames are small and correctness is easy to check. The one thing that matters is that every consumer downstream takes its width and height from the turned picture and not from the stream's codec parameters. OpenClip sizes playback from the first picture it reads, so that should follow, but other places that read stream dimensions still need a look.

Decoding errors currently end everything. Any receive error other than EAGAIN or EOF returns Fail, and so does any send error other than EAGAIN. ffmpeg itself logs such errors and moves on to the next packet. I'll count them in a `damaged_` counter and keep reading. The drained check stays where it is, so a decoder that has been flushed and still has nothing to give ends the loop instead of spinning. Failures to read from the container are still fatal, because that really is a broken file. Truncation is already caught by the up-front pass that reads every packet. The counter should probably be exposed later so a report can mention it, but keeping the reading going is the part that matters now.

Stills are detected by `FrameCount() == 1`, which is wrong for a real one-frame video. I'll add an IsImage check on the demuxer name: "image2", or any name ending in "_pipe", which is how ffmpeg's single-image demuxers such as png_pipe and jpeg_pipe are named. The length test on the name guards the compare against short names. A still now needs both a single frame and an image demuxer.

The edge cases I care about are these. A matrix with a flip in it will probably round to the nearest rotation, which is what ffmpeg's autorotate does too. Clips with no side data must behave exactly as they do now, and the quarterTurns_ == 0 fast path makes sure of that. A stream with no side data at all returns null, which I check for.

Tests should write a clip, then copy its packets into a new file with a display matrix set to −90, 90 and 180. They should check that the dimensions swap for the quarter turns, and that sample pixels land where a clockwise turn of the file's own rotation puts them, working out the expected direction from what av_display_rotation_get reads back. A separate test should cover a one-frame video that plays as a video and not as a still.